The checker's console and JSON output give each finding only a read count as its line, which can differ from the line an editor shows when long lines take several reads. Findings also carry no stable code. Reports should give the editor's line and a fixed "CL" code for each kind of mistake, so editors and the authors' guide can point at findings reliably.

Today rapport_flux::constat receives a type, a line and a Latin-1 message. It prints either a JSON object with "ligne", "gravite" and "message", or a "nom:ligne: gravité: texte" line. The line is num_ligne, the checker's count of reads. A line of 254 bytes or more takes several reads, so that count drifts away from what an editor shows. The report interface is moving to a single rapporte(const constat&) that carries the type, both line numbers, a numeric code and the message. This stream report has to follow that interface.

I print ligne_editeur rather than ligne, because this output is for people and editors. The code goes out as "CL%03d": as a "code" field in JSON, and as a bracketed suffix in the text form, so the existing prefix stays parseable. The text still passes through en_utf8, sur_une_ligne, then json or visible, and nothing changes there. A test should pin down both formats. It should check the code field and suffix, and check that a finding after an overlong line reports the editor's line, not the read count.